The multi-frame feed in the FrameReaderTest case about keeping the latest ping is wrapped in a way that does not match the project's formatter output with its wider line limit. Reflow the expression so the file passes the format check cleanly, with no change in test behaviour.

The test KeepsTheLatestPingAndDropsPongAndReservedOpcodes builds one byte stream by concatenating five Frame calls and passing it to Feed. Right now the break falls after the third frame, with the second ping and the final binary frame on the continuation line. That is probably how a narrower column limit would wrap it. If the formatter now allows wider lines, it wants to fit four frames on the first line and put only the last frame on the continuation. Since the check compares against the formatter's output, the file as it stands fails.

I will only move the line break, so the first line holds the ping, pong, reserved and second-ping frames, with the trailing binary frame carrying the embedded NUL on the next line. The frame bytes, their order and the expectations on Parse and Cut stay the same, so what the test pins down does not change. Other files were probably reformatted the same way and may need a look, but nothing here needs new tests.